Starting the program is slower than it needs to be. While the splash screen pauses for a second, the start-up does little useful work. On a first start, each folder setting is written to the settings file separately, so the file is rewritten once per value. Start-up should use the splash pause to do its preparation ahead of time, and the folder settings should be saved in a single write. The visible behaviour and the stored values must stay the same.

Today Form_Load uses the splash pause only to check ahead whether the installed subjects are in the earlier format. Then it waits in Pause_Seconds(1). The activity pictures are read later, when the panel is built. Reading them ahead during that wait is cheap, so I call m_activities->readPicturesAhead() before the pause. The test should run the temporary-picture-file check both ways, read ahead and read when built, so that the ahead path still writes the file whole, reads it, deletes it, and never writes through a leftover. The constructor now keeps a font warm-up object. By the end of the pause its work is long done, so I drop it there with a reset.

Save_Folder_Settings compares each folder value with the stored one and calls Save_Registry_Value for every value that differs. Each of those calls opens the settings file and syncs it. On a first start every value differs. Rather than open a QSettings object in this form, I collect the changed pairs and make one Save_Registry_Values call for the whole key. That helper creates the settings file only when there is something to write. It skips values without a name and ignores roots other than HKEY_CURRENT_USER. Its test should check that an empty list leaves no file behind, that a nameless value is left out, and that existing values are kept.